Today the window offers no way to tune the JSON and JSON Lines layouts. It also gives no chance to back out of stopping a conversion. Closing the window mid-run simply ends the program with whatever was written so far, and Esc does nothing.

I want an "Options…" button beside the layout drop-down. It should be usable only for JSON and JSON Lines and only outside a run, and its settings should be kept when OK is pressed. During a run, both Esc and the close button should ask whether to stop. If the answer is Yes from the close button, the window should close once the run has actually stopped.

Right now closeEvent accepts unconditionally and calls Form_Unload. The comment there says a run in progress just ends at that point with what it has written. No keyPressEvent override exists, so Esc has no meaning for the form. The layout drop-down Combo2 only saves "Layout" to the settings. FormRunSurface hands the run the UI, the list and the pointer, but no per-layout options.

For the options, I'll keep an engine::StructuredOptions value on the form and give FormRunSurface a const reference to it. The surface reads everything at the moment the run asks, so a reference fits that rule better than a copy. It also means structuredOptions_ has to be declared before runSurface_ so it is constructed first. OptionsButton_Click opens an OptionsDialog on the current options. Only on Accepted does it replace them and store them, which means Cancel leaves both the memory copy and the settings untouched.

An enableOptionsButton helper keys the button off runSurface_.textLayout() not being Classic and off !Converting. It is called from Combo2_Click and from both ends of PushButton2_Click. For that reason the ClearFlag guard has to hold the form, not just the bool. The button also joins the hover watch list and the tab order right after Combo2. Combo2 narrows to make room for it.

For stopping, closeEvent first asks Form_QueryUnload, and ignores the event if it returns true. keyPressEvent passes the key to Form_KeyDown before the base handler. Both paths go through askToStop. That helper shows the question at most once at a time and remembers a Yes, so a second Esc while the dialog is up doesn't stack another one. A Yes from the close button sets closeAfterRun_ so that the window closes after the run winds down rather than tearing it out mid-step. PushButton2_Click clears any earlier stop request on the host and resets closeAfterRun_ before starting. The Form_Unload comment no longer claims a run ends there.

Tests should pin down several things: the new geometry and caption; the tab order; that the button is enabled only for JSON layouts and outside a run; that options are saved on OK and not on Cancel; that Esc and close during a run ask; that No keeps the window open; and that Yes closes only after the run stops.